The input navigation tree keeps its own private copies of dialog ids, page ids, field ids and dialog-state numbers, even though these belong to the dialogs' own folders and to the event loop. The loop's close handling reads back the state the tree sets. If one copy drifts from the number the loop uses, an item opens the wrong page or its input is never read back, and nothing warns about it. The tree should refer to the same ids and states as the rest of the program, and keep only the ids that are truly its own.

Right now `NavigateInputTree` selects the tree dialog, reads the chosen item and, for each item, calls `SetState` with a plain int. It then opens a page and fills it. Every one of those names comes from `input_tree_ids`: `kTreeDialog = 109`, `kProjectPropertiesDialog = 101`, `kPileSectionDialog = 124`, the soil layer dialog, tab and page, the load pages, the three load fields, and a block of state numbers such as `kProjectTitleState = 11` and `kPileSectionState = 21`. The loop's close handling decides how to read a page back from `gView.ActiveDialogState`. So the tree only works if its private numbers happen to match the ones the loop compares against. Nothing ties them together.

That coupling is the actual problem. The same dialog is known under two names, for example `kPileSectionDialog` here and probably `kPileInputPage` in the input folder's ids, or `kDistributedLoadPage` here against `kDistributedLoadOptionDialog`. A renumbering in one place silently breaks the other. The state is the worst case: it is typed as an int, so any number compiles. I want `SetState` to take `DialogStateKind` so the compiler only accepts real states, and `gView.ActiveDialogState` gets assigned a value of the type the loop actually switches on.

So the header for the tree shrinks to what is really the tree's own. That means the tree control, its menu, the item command numbers, the Loads dialog and its tab, and the pile length and ground surface fields. Everything else comes from its owning header: `kInputTreeDialog` and `kStartDialog` from the legacy ids, the soil dialog through `soil_ids::kDialog`, `soil_ids::kTab` and `soil_ids::kBasicPage`, and the other pages from the input, lateral, project and results ids. I could instead keep the local constants and initialise them from the shared ones. That would still leave two names for one dialog and the same chance of confusion, so I drop them outright. `view_state.h` now lives under `base/`, and the include follows it there.

Because the file pulls in `input_tree_ids` with a using-directive, I have to make sure no removed name survives there alongside a shared one. Otherwise lookups such as `kOptionDialog` or `kAxialLoadField` turn ambiguous. The load fields are still written by the general loads item, so they have to be reachable from one of the shared headers. I still need to check which one holds them. The Loads dialog and tab stay local, and `OpenLoadsPage` keeps using them. Each `SetState` has to map to the state the loop already expects for that page. For instance, the input summary item becomes `kStateSoilSummary` and the pile section item becomes `kStatePileInput`. I need to check each pairing against the loop's close handling rather than by name alone.

Other code changes with this. The event loop drops its own soil ids in favour of `soil_ids` and takes the new `base/` includes. The tree's test loses its local `kStart = 139` in favour of `kStartDialog`, and uses `kInputTreeDialog` wherever it chooses items or reads the tree. Any other user of the removed `input_tree_ids` names probably needs the same treatment.

The test should pin down the mapping itself. For each item with a page, choosing it through the loop must open the page named by the shared id and leave `ActiveDialogState` at the shared state. This covers project title, analysis settings, pile section, soil layer input and the input summary. The tree's item texts and its default selection of "Project Title" should stay checked too, so the id move cannot quietly change which dialog the tree is.